Our dialogs always centre on the primary screen, even when the program runs on another monitor. They also keep their full size when that exceeds the work area, as on a 768-pixel or high-scale screen, so buttons fall off the bottom. Dialogs should open on the screen they belong to, fit inside it, and stay usable.

Today CentreOnScreen takes QGuiApplication::primaryScreen(), moves the frame to the middle of its availableGeometry(), and never resizes. A dialog opened from a window on a second monitor therefore jumps to the primary one. A dialog taller than the work area ends up partly off-screen. I am replacing it with a helper that first picks the right screen. That is the parent's top-level window screen, else the active window's as long as it is not the dialog itself, else the dialog's own. The helper then clamps the size and centres. The clamp has to subtract what the window manager adds, meaning frameGeometry().size() minus size(), so the frame and not just the client area fits. Picking the screen needs QApplication rather than QGuiApplication, for activeWindow. The header gains a forward declaration of QScreen.

Both callers, the showEvent override and Tfurl_edit::FormShow, move to the new function. Shrinking alone would squeeze the site manager's tall grid, so I am splitting it into tabbed pages that scroll vertically. Each page's scroll area gets a minimum width taken from the page's widest content, so pages never need to scroll sideways. The existing order test must read each page in turn and then the buttons below the tabs. A new test should check that the frame lies inside availableGeometry. It should also squeeze the dialog to a small height, such as 500, and confirm that the buttons stay visible and each page scrolls to its last control.